While saving a file from the main window, the app still accepts input. Other long user-started jobs, such as export, print, open and download, behave the same way. Stray clicks, Esc or the close box can start something else or close the window a job is serving. Each of these jobs should hold off such input until it finishes.

SaveCommands::Save handles both Save and Save As. It picks the active child widget and checks whether it is a graph. It then saves the live branch or the file, and it does all of this without marking itself as a user job. While it runs, the rest of the UI stays live.

The project now has a UserJob scope. It appears to replace WindowJob, since a test that used WindowJob on a dialog now uses UserJob. With a window argument, UserJob stops Esc and the close box from closing that window while the job runs. The plainest fix is to declare a const UserJob at the top of Save, so it covers both branches and every early return. The main-window save serves no single dialog, so I use the default constructor, as the export and print commands do. Adding the same guard across the other entry points keeps the behaviour consistent. Nested jobs need to work, for example an open that comes from inside another job. The existing test already checks that an inner and an outer job release in order.